The unit conversion pop-up and the value boxes' hover and click behaviour all take the whole desktop context. That context carries everything the front end works on: settings, menus, buttons, the tray icon, error policy, every window's model, and more. So this small pop-up depends on the entire desktop. It cannot be built or tested without assembling all of it, and any change to that big struct ripples into it. The pop-up should depend only on what it actually reads and writes, declared beside it, with no change in behaviour.

Today the pop-up text builder, `unitPopupText`, and every `source` function in its `kEntries` table take a `const UiContext&`. The same is true of `ValueBox_MouseMove`, `ValueBox_Click`, the `Ostrelconv_*` handlers and `newUnitConverter` on the converter side. `UiContext` is the desktop-wide struct: settings, ini file, fields, run state, windows, policy, tray icon, many models and `DesktopCalls`. Looking at what these functions touch, the set is small. They use `settings` (the `display.Cpop` switch), `windows` (twips per pixel, main state, focus, show), `conv` (the converter model), `cc`, `ext`, `rainRing` (for `rawrainlh`), and `graph` (the `GraphsDisplayed` check in the click).

The problem is coupling. Anything that wants to drive the pop-up has to build a full `UiContext`, and every header that names `UiContext` drags it in. The desktop context header is already moving toward a model where the main window keeps `UiContext` and each other window gets its own narrow context declared beside it. The unit converter is one of those other windows.

So I declare a `UnitConverterContext` in the converter header. It holds exactly those seven members. `settings` and `rainRing` are const because they are only read. `cc` and `ext` are mutable because the click clears alarm highlighting on the boxes. `graph` is const because it is only read in the click. Putting it there means the converter header now has to include the headers for settings, graph state, window system, day state and station state itself, instead of forward-declaring `UiContext`.

I considered passing individual references to each function instead of a struct. The table of `source` lambdas rules that out in practice. Each entry is a plain function pointer taking one context argument, and different entries need `cc`, `ext` or `rainRing`. A single struct keeps the table uniform.

In the pop-up source file, the include of `ui/UiContext.h` becomes `ui/UnitConverter.h`, since that is where the new struct lives. The pop-up header swaps its forward declaration from `UiContext` to `UnitConverterContext`. The member names stay the same (`p.cc`, `p.ext`, `p.rainRing`), so the lambda bodies don't change, only their parameter types.

A few spots need care:
- The dew point entry builds a `Source` with single precision from `dewnative`.
- `TxtPeakRain` uses `rawrainr` with no text.
- Both only read `cc` and are unaffected.

The converter window class stores a reference to the new context and still constructs `DialogWindow` from `p.windows`. On the desktop side, `UiContext` drops `conv` and `rainRing`. The owner then has to build a `UnitConverterContext` and hand it to the window registry. That wiring still needs a look wherever `newUnitConverter` and `ValueBox_*` are called, because those callers will stop compiling until they pass the narrow context.

A test should construct only a `UnitConverterContext` from standalone settings, a window system stub, the model, conditions, extremes, rain ring and graph state. With that, it should check that `unitPopupText` still returns the same title and lines for several boxes:
- a temperature box
- a pressure box
- the dew point box
- `TxtRainLH`
- `TxtBarMin`, which has the short pressure kind

It should also check the "No reading yet" and "No valid reading" cases for empty and "Error" texts, and that boxes without a title return nothing. For the click, it should check that the focus result still follows the normal window state and `GraphsDisplayed`.